There is no way to search the effect library. To find an effect, a user has to browse category by category and read each one's code. Add a find command to the File menu with Ctrl+F. It should open a search window, and a hit should open the matching effect, category, list entry and code, just as if the user had picked it by hand.

TForm1 today has a File menu whose first entry is "保存特效" (Ctrl+S). There is nothing for searching. I'm declaring a public F2Click handler and an F2 menu item, "查找特效(&F)" on Ctrl+F, and wiring them in CreateMainMenu and WireEvents. The window is created lazily on the first request and held in a QPointer<TSearchWindow>. That way, if the window is closed and deleted, the pointer goes null and the next Ctrl+F builds a fresh one rather than touching a dead object. A plain raw member would not give that. The search logic lives in its own file, so the header only needs forward declarations of TSearchWindow and LibrarySearch::Result.

OpenFoundEffect belongs on the form because only the form knows how to drive the category box, the effect list and the code window the way a user would. It has to handle an effect that was deleted after the search ran: tell the user, then return false. Tests should pin down that a hit selects the right category and effect and selects the first match in the code. They should also check that a vanished effect yields false. Finally, repeated Ctrl+F should reuse one window, and a new window should be made after the old one is destroyed.